The convert command has two gaps. Its `--precision` output has to round exactly as printf does, including exact and near ties and small negatives. A malformed line of several megabytes must count as one line, with its error message not dumping the whole line to stderr.

Today ConvertStream echoes a bad line into the output and then reports it on stderr with the full span from line to end, through the %.*s format. For a line of a few megabytes that floods the error stream with the whole line. I'll cap the quoted part at 80 characters and add "..." only when the line is longer than that, so the behaviour for short lines stays as it is. The echo into output stays complete, because a pipeline must get back exactly what it fed in.

The tests should pin both properties. For rounding I'll use 0.125, 2.675 and -0.001 at precision 2 and build the expected text with snprintf itself, not hard-coding digits. That way the check follows the platform's printf, including binary near-ties like 2.675 and a possible negative zero. For the long line I'll use 3 MiB of 'x', which is meant to be bigger than any read block. I'll follow it with "1 2" and no trailing newline. The test expects status 1, the line echoed whole, and the final unterminated line still converted. Any splitting of the line across reads would show up as extra output lines.